When a reply arrives in pieces, the parser is resumed as more data comes in. If a pattern's first value is followed by steps that yield no value, such as skipping to a marker or ignoring bytes, resuming runs those steps a second time and the parse goes wrong. Resumed parsing should always match a single parse of the complete reply.

The resume contract, as I read it, is this. Until the first value is produced the caller passes -1, and each call simply starts the pattern over. That is harmless because nothing has been consumed for good. Once a value exists, the resume point is probably keyed to the last value produced. Any valueless step after it, like \S"OK" or \I2 followed by \I":", has already consumed input, but it runs again on the next call. A skip then searches past the point it already reached, and an ignore throws away bytes that belong to the next step. The resume state needs to record progress through steps that produce no value, not only through values. I still need to check how the parser stores its position so this fits without changing the -1 convention.

The existing \S"OK"\O(5) case never exercised this, because the skip comes before any value and is safely redone. I am adding cases that put \O(1) first, so a value exists before the valueless steps. One follows it with a skip to "OK". The other follows it with \I2, \I":" and \T(2). ResumesAsDataGrows feeds the data in growing slices, which should catch any step that runs twice.